When dozeshow, or either of the other two programs, starts with no display (for example DISPLAY is unset), Qt's X platform aborts with advice that names no cause. Each program should instead say plainly that there is no display and exit with an error. Separately, dozeshow's note that no show is appended to it should stop naming the "/s" switch.

Right now dozeshow's main picks the media backend, installs the signal handlers and then constructs QApplication at once. When there is nothing to show windows on, Qt's xcb platform gives up inside that constructor with a message that doesn't tell the user DISPLAY is missing. So the check has to run before QApplication exists. It also runs after EndProcessOnSignals, which starts the signal-watcher thread, so it comes after the environment is settled, since the environment has to be settled before any thread starts. I'm putting one shared helper, TellIfNoDisplay(argv[0]), in platform/Display.h, so dozeshow, the CD player and the authoring program all give the same answer and return 1.

The helper shouldn't just test DISPLAY. Offscreen and wayland platforms need no X server, and a WAYLAND_DISPLAY with no platform forced is worth trying. An explicit "xcb" with only Wayland set still has no display. A test should pin those cases down against a real listening abstract X socket. While I'm in here, the settings note shouldn't say "/s" has nothing to play, since the settings dialog is probably also opened without that switch. "it has nothing to play" reads right in every case.